The records file is shared by every program in the series, but this program decides whether a slot is a session record by checking that each field is in a range it would write itself. Records from sibling programs can carry kinds, lesson numbers, dates or counts that this program never writes, such as kind 97, a 31 April or more correct answers than attempted. Those records are hidden and handled as damage. The wanted behaviour is that any slot with a record's shape counts as a record whatever its values. Slots of another shape, such as blanks, stray letters, a crash's zero bytes or wrong lengths, are still never shown.

Today IsSessionRecord accepts a slot only when every field is in the range this program uses. The month must be 01–12, the day must exist in that month and year, the kind and lesson type must be ones it knows, and correct must not exceed attempted. The test for this is SessionRecordShape.EveryFieldIsInItsRange. It expects false for cases like "kind 97", "month 13", "30 February" and "correct one more than attempted". It already expects true for another product's code and lesson numbers, so the rule has never been consistent. A sibling program's record with its own kind, or an impossible date it happens to write, is treated as a near miss and dropped from the display.

I want the rule to be the shape alone. That means 25 bytes: a letter, then a letter or a digit, then 23 digits. I could widen each range bit by bit, but I can't list every value another program might write, and every new exception would have to be checked against the erase logic again. A shape rule is also what the torn-fragment handling needs. It must tell a damaged fragment from a whole slot. It must not hide a foreign record's values.

The edge cases go into the renamed test, TheShapeAloneMakesARecord. Every row that used to be a value near miss now expects true, including the row "student 90, 300 correct of 101 attempted". A new true row is a code of two letters ("KA"), which the second-character rule allows. The false rows pin down what shape still excludes: a blank in a field, a letter among the digits, a zero byte among the digits, a code starting with a digit, a letter followed by a blank, 24 characters, and 26 characters. The zero byte matters because a crash can leave zeros in the file, and the length check must run on the whole string rather than stop at a NUL.

Other code has to follow. The display should show these records under the student of their slot, including students not on the roster, with a blank name. The erase count and the erase must still agree, now by whatever rule the erase code uses. Torn fragments next to these records need a close look. A two-letter code means a stray "K" or "KA" fragment can shift how the slots line up, and the recovery must not eat the neighbouring record. The records file tests should check that erasing and appending keep every whole record byte for byte and drop only torn bytes. They should cover a two-letter code next to back-to-back torn records, and a crash's zeros.